Summed columns whose field type is floating point, such as share counts that can be fractional, come out wrong on the summary scratch row. Each value is forced through currency and then written as truncated whole dollars, so the fractional part is lost. The summary should show the true floating-point sum for such fields, while currency and integer columns behave as they do now.

Today Compute reads each summed column with sqlite3_column_double and converts the value through Currency::FromDouble. It accumulates the Raw() value into an int64 vector, and result.totals probably comes from that later. When ScratchRow writes the fields, it sets a Currency field from totals and sends every other field through SetAsInteger(TruncatedDollars()). A Float field therefore gets an integer, and any precision past currency rounding is gone before truncation even happens. The import side now accepts a Number kind that stores floats, so these columns can really hold fractional data.

I keep a second accumulator, result.numbers, sized like raw and zeroed before the loop. I add the raw double to it alongside the currency sum, and ScratchRow picks it for Float fields. I don't reuse totals because currency rounding per row would distort sums of fractional quantities. Compute has no idea which columns are floats, so summing every column twice costs little and keeps the loop simple. Result needs a numbers member, which I add in its declaration. Rows skipped by the continue add to neither sum. A test should sum fractional values like 1.25 and 2.5 in a Float column and expect 3.75 on the scratch row. It should also confirm that Currency and integer columns still give the same results.